The main window describes its six data kinds (exchange rates, refinancing rate, minimum wage, inflation index, VAT, countries) in several places that must be kept in step by hand. The grid levels and views, the kind-to-radio/view/refresh wiring, the context-menu and edit-command pairs, the query lookup and the visible-column lists each repeat the same per-kind facts. Some are keyed by object-name strings or by hard-coded view pointers. Adding or changing a kind means editing all of them, and a mismatch fails silently. I want each kind's facts declared once, with grid construction, column layout and panel refresh all following from that one description.

Today createGrids builds six level pages and six table views one by one. It then fills m_kinds with a literal list that pairs each Kind with its StoreChange table, radio button, level, view and a pointer to a member refresh function. A second literal list pairs each view with its context menu and edit action. kindQuery switches over Kind to pick the data module's query. applyColumns keeps a static QHash from view object names to column lists, and it finds the query by scanning m_kinds for the view. Countries gets special treatment by comparing against cxGrid1DBTableView1, both for the developer-mode double-click and for the ID column.

The cause is that no single record says what a kind is. The same facts sit in five shapes: the literal lists, the switch, the name-keyed hash and the per-kind refresh methods. The panel code has a parallel PanelFields struct that the five record-change methods fill in by hand. I'm moving all of this into a shared kind table of KindDescriptor rows. Each row carries object names for the level, view, radio, context menu and commands, plus the visible columns, an editableInPlace flag, an optional panel description and a quickSearch flag. This file then loops over KindDescriptor::all().

I considered keeping the member-function pointer and only folding in the column lists, but that still leaves the pointer, the menu pairs and the switch. Descriptors hold names rather than pointers, so each existing component is fetched with findChild. The radio is looked up by kind.radio, the menu by kind.contextMenu and the edit action by kind.commands[1].name. That only works if those widgets and actions exist as children with those object names before createGrids runs, and the ordering of construction probably needs a look. The header drops most of the individual dxBarButton, pmXxx and cxRadioButton members, so other files that touched them must move to the table too.

The query comes from m_dm->selection()->query(table), keyed on the StoreChange table, so Selection has to map every table to the same query the old switch returned. The Countries check becomes editableInPlace in both places, which quietly assumes only Countries sets that flag. The double-click lambda captures the flag by value. The modelReset lambda captures a pointer into m_kinds, which stays valid only if m_kinds never reallocates after bindGrids. It's filled once in createGrids, but I'll keep that in mind. The panel hook connects currentRowChanged only for kinds with a panel and calls refreshPanelOf(code), and that already returns early for an inactive kind or a missing module.

I still keep cxGrid1DBTableView1, 2 and 4 as named members, taken from kindInfo after the loop, because the event filter, applyDevMode and other code use them. The event filter stays on the countries view. The column names go through QLatin1String, and the ID test uses qstrcmp, since the columns are now C strings.

A test should pin the per-kind behaviour. Each view should show the same visible columns in the same order as before, with Countries' ID hidden unless dev mode is on. Double-click should trigger the edit command except on the countries view in dev mode. The context menu should pop up at the click point. Each kind's view should bind to the same query as before. The panel should refresh only for the five non-country kinds and only while that kind is active. Quick search should stay disabled for VAT and Countries.